The controller tests and the handlers they drive reach the application record through a hidden global. Today `AppStateBorrow` takes no argument, and calls like `set_error_status`, `language_selected` and `load_state` find their state, posting queue and data folder implicitly. That makes it unclear what a handler depends on. It also makes it hard to give each test its own isolated state. I want every handler to get its state, posting and core settings from a context it is handed. The controller tests should build on their fixture's context, so each test exercises exactly the state it set up.

Right now the controller tests borrow the application record with a bare `AppStateBorrow`. They call handlers such as `language_selected(1, BoxParent())` and `set_error_status(app, "broken")`, and those reach whatever single state object the process holds. The production code follows the same pattern. `show_elevated_outcome` retries through a free `post_to_ui_later`, loads state with an argumentless `load_state()`, and calls `refresh_all(*app)`. `EditCheckBesideSwitch` finds the data folder on its own, probably through `model/data_dir.h`. Every one of these is an implicit dependency on global state.

The need is to make those dependencies explicit. Then tests can own their state, and a handler's signature says what it touches. I am threading an `AppContext&` through the handlers. It carries `state` for borrowing, `posts` for deferred work, and `core` for things like the data folder. `AppStateBorrow` is constructed from `context.state`. Deferred retries go through `context.posts.post_later`. `load_state` receives `context.core`. The edit check gets `session.core().data_folder` instead of looking it up, so that include of `model/data_dir.h` can go.

One alternative is to keep the global and add a test hook that swaps it out. That would leave signatures dishonest and tests coupled through a shared object. Passing the context explicitly costs more churn, but the compiler then finds every call site. I would rather have that than a hidden reset step in fixtures.

Some edge cases need care. The busy-retry in `show_elevated_outcome` used to capture by value with `[=]`. It now captures `context` by reference and the ids and outcome by value. That is only correct if the context outlives queued posts. That probably holds for the application's lifetime and for the test fixture, but I should confirm it when I look at where `AppContext` is built. `report_failure` keeps its behaviour of only setting the error status when the borrow succeeds. `save_set_dialog` still releases the borrow before asking about edited files and borrows again afterwards, now from the same context. The lambda passed to `run_switching_command` captures by reference, so `context` is reachable inside it.

In the test file itself, the fixture provides `context`, so every `AppStateBorrow` in `SetUp`, `refresh_after` and the individual tests takes `context.state`. The `refresh_after` lambda in the status-and-language test now needs `[this]` so it can pass `context` into `set_error_status`. Direct handler calls like `language_selected` get `context` first. Elsewhere, `apply_set_dialog`, `reassign_now`, `save_with_notes`, `open_or_reveal`, `confirm_edited_files`, `offer_elevated_retry` and `close_set_dialog` all gain the parameter. I still need to check the remaining handlers and the wiring that connects window signals to them.

The existing tests should keep passing with unchanged expectations. Those cover the busy state making callbacks do nothing, callbacks running only after the emitting handler returns, recording ending on selection or tab change, and the language switching once. They now pin down that all of this works through the fixture's own context. In particular, `ABusyStateLetsCallbacksDoNothing` should hold a borrow on `context.state` and see the posted work skip. That shows the handlers really consult the same state object the test holds.